Fanuc-family programs often read the control's modal state and offset memory through system variables: the current G code of a modal group, the last D, F or T word, and the radius geometry and wear of a D register (#2401–#2800, #12001–#13999). Today the reader cannot answer these questions, so such programs fail or read nothing. There is also no way to give it the control's offset page. In Fanuc-family dialects a D word names an offset register rather than a tool, so the radius it picks can be wrong. The reader should answer these system variables from its own state. It should also accept an offset listing (--offsets, lines like "D07 8.0 -0.02") so that D words resolve the way the control resolves them.

Today ModalReader only exposes CurrentTool, SelectedTool and ToolDiameter to the language layer. ToolRadius(tool) looks up the table only through TableDiameter, which calls the tool table's Find. That is right for RS274/NGC, where D names a tool. On a Fanuc-family control D names an offset register, so a D07 whose register differs from tool 7 gets the wrong radius. The reader also keeps nothing for the last D word, so there is nothing to report if a program asks for it.

I will override three queries. ModalGroup answers groups 1, 2, 3, 5, 6, 7 and 14 from m_Modal, m_Motion and the compensation run. Group 7 reports 40 when the run is NONE or CANCEL_PENDING, and 41 or 42 otherwise, following m_Side. Group 14 is coordSystem / 10. ModalWord answers D, F and T. D comes from a new m_ModalD, which starts at -1 so that no D word yet means no value. ToolOffset answers only the radius kinds and returns nothing for lengths, because no table here holds lengths. Wear is returned separately, converted to inches when the program is in inches, and geometry is the total radius minus that wear. TableDiameter becomes TableEntry(number, registerFirst), which tries the registers first on a Fanuc family and the tools first in NGC, then falls back to the other. This means a table that holds only tools still works in either dialect, so I keep a single lookup with an ordering flag instead of splitting it into two paths. FanucFamily counts any dialect other than NGC, and an unset dialect counts as NGC.

ResolveRadius loses its const on the Block, so its signature changes. ToolDiameter still looks up the tool first, since it describes the tool change, not a D word. A motion mode with no G code, such as a cycle, gives no value for group 1. I also add BlockDeleteInRun; its exact use needs a look when I write it. The command line needs the --offsets option, and the tool table needs FindRegister plus parsing for the offset file.

Tests should pin down the following. A D register differing from tool N is picked under Fanuc and ignored under NGC when the tool exists. Geometry and wear split correctly, including in inches. #4007 and #4001-style groups report 40/41/42 and 54-style values (coordSystem/10). A D word read before any D was given yields nothing.